When a tree of articles is run with an output folder, only the rewritten articles and fetched images arrive there. A page bundle is an article named index.* or _index.* together with the files beside it. Its pictures and subfolders stay behind, so relative links such as local.jpg break in the published site.

Bundles should be carried into the output folder with their layout intact. Plain article folders, links and files another run already left there must not be carried or overwritten. A run without an output folder should behave as before. The result-folder error messages should also be printed in English.

Today the tree run with --output rewrites each article into the output folder and stores the images it fetches, and that is probably all it writes. An article such as posts/trip/index.htm that points at local.jpg next to it ends up pointing at nothing, because local.jpg and the gallery folder are never copied across. The remaining tests for this run check the error texts for the output folder, "无法创建结果目录：" and "结果目录必须是绝对路径：", and the run still prints those in Chinese.

I can see two ways to fix the broken bundle. One is to rewrite the local references into absolute addresses. The other is to carry the files the article already names relatively. Rewriting would change articles that are already correct, and it would force me to guess a prefix for files that are never uploaded. Carrying the files keeps index.htm byte-for-byte in its local reference, so `<img src="local.jpg">` stays as written. I will recognise a bundle only by an article named index.* or _index.*. A folder that holds plain articles, like plain/a.htm with side.jpg beside it, is left alone. Otherwise every stray file in the article tree would leak into the published site.

Within a bundle folder, the other articles still go through the normal path. more.htm has to be rewritten as an article, with the new prefix, not copied raw. So the carrying step has to skip anything the run treats as an article. Subfolders such as gallery/ must be walked. A symbolic link inside the bundle, like link.jpg pointing at a file outside the tree, must not be followed or copied, because that would pull in bytes from outside the article folder. Files already present in the output folder at a bundle's name belong to someone else, perhaps another run. I will leave them untouched rather than overwrite them, so gallery/2.png keeps "another run's".

Without --output, the result folder sits inside the article folder as 转存结果. There the bundle's files already live beside the source, and existing users expect that folder to hold just articles and images. So the carrying happens only when an output folder is given. The run without one must still write posts/trip/index.htm and must not gain local.jpg.

Alongside this, the user-facing messages about folders move to English. The tree-run test has to look for "the result folder cannot be made: " and "the result folder must be an absolute path: 站点". The other run tests change in step: the article folder that does not exist, the image folder that leaves the result folder, the output that equals the article folder, and the folder in use by another run. The incremental record's reason text also changes, from "已转存" to "stored before". Paths in the messages stay as given, including the GBK-decoded names.

The new test builds one tree that covers every case and then runs once with --recursive and --output. It checks a map of expected contents. The bundle's local picture is copied. The other run's file is kept. The _index bundle's banner is copied. The plain folder's side file, the link, and the file outside the tree are all missing. It also checks that index.htm keeps its local src and that more.htm carries the new prefix. A second run without --output pins down that the old layout is unchanged.